The benchmark suite has no figure for reading the carriers file at start. Carriers can now hold control characters in their texts, and a hostile or corrupt file can be nested very deeply. Both of these affect how long start-up takes, and neither is measured today. I want the benchmarks to report two timings. The first is how long a realistic carriers file of 1,000 entries with control characters takes to load. The second is how long a file nested 200,000 deep takes to be refused. With these we can see whether start-up stays quick and whether the refusal happens early instead of after a full read.

The benchmark file already times the gateway codec with manual timing, three iterations and millisecond units, and it reports named figures through tarvex::bench::ReportFigure. The carriers file is now read through a tree that refuses nesting beyond a depth bound, and its texts escape control characters. So loading has two costs worth tracking: the escape and unescape work on a normal file, and how quickly a pathological file gets turned away. Nothing measures either of them yet.

I plan to add a CarriersFile benchmark in the same style as GatewayCodec. It calls CreateFolders first, because the settings folder has to exist before anything is written. Then it builds 1,000 TOndraCarrier objects. Each name has a BEL in it, each type is the carrier type name for i mod 9, and the info lines include an escape sequence, so the escaping path gets real use. It saves them with SaveToFile. I write the deep file myself with QFile into AppFolder("Settings") as deep.mcr. It uses the same 200,000-level shape the carriers tests use to check the refusal message. I load that file through TXmlCarrier(deepPath).Load directly instead of replacing the default path. That way the normal file and the deep file sit side by side and both can be timed in each iteration.

Each part gets its own clock, and the reported iteration time is the sum of the two, converted to seconds. I report the two figures separately so a regression in one does not hide behind the other.

Correctness matters as much as speed here. A fast "load" that silently drops carriers, or a deep file that somehow yields entries, would give a meaningless number. So the benchmark checks that the loaded count equals 1,000 and that the deep load leaves zero carriers, and it calls SkipWithError if either check fails. That count check relies on loading really round-tripping names containing control characters. The tests already pin that down for every code below 0x20, plus the characters XML cannot hold and texts that look like escapes.

For headers, I need carriers.h, xmlcarrier.h and folders.h from the project, plus QFile. Once the run is done I remove deep.mcr so it does not linger in the settings folder. The default carriers file stays behind, which is harmless because the test setup rewrites it.